The parameter file can name the DSP program file and the Kennung reference file by relative names. Today those names are resolved against whatever the working folder happens to be, so a parameter file that works in one place fails when the program is started from another folder. When the DSP file is missing, the message is only "Datei nicht gefunden" and does not say which path was tried. Relative names should be taken from the parameter file's own folder, and a missing file should be reported together with the path that was tried.

In the DSP window, load, write and automaticCheck pass the raw name straight to readDspImage or to the file chooser. That name is the one typed in or stored under [DSP] Filename, so a relative name is resolved against the process's current folder. When the read fails, read.error is shown as it is, which for a missing file is the bare kDspFileNotFound.

I'll add a private programPath in DSPDlg that resolves the name with nameBeside against session_.profileFile(). Every place that opens a file uses it: load, write, and the preset handed to the file chooser in automaticCheck. The fileName and dateiname fields themselves stay as the user entered them, so the window still shows the entry unchanged. When the error equals kDspFileNotFound, I turn it into dspFileNotFoundText(path) using the resolved path. That helper falls back to the bare text for a blank path, so an empty name never gives "Datei nicht gefunden: ". All other read errors pass through unchanged. A blank preset still opens the chooser with an empty start.

The same rule has to hold outside this window. The station check should resolve [DSP] and [Kennung] Filename against setup.parameterFile, and the Kennung windows need a kennungFilePath helper for both reading and saving. Otherwise the dialog and the automated check would disagree about which file is meant.

A test should put the reference files in a subfolder and name them relatively, then check that the Kennung check and a DSP write succeed. It should then point the names at files that do not exist and expect "Datei nicht gefunden: <folder>/KARVO7DSP.hex".